The question panel and the file dialog decide what an answer means by comparing the text on screen with the message table. A caption file that rewords a message, or two questions that share a wording, makes answers go to the wrong handler or to none. The panel should know which question it is asking, independent of its wording. The legacy-encoding choice from the locale, written out in several places, should also live in one place.

Today MainWindow::PanelAnswered reads questions_->Message() and compares it with m_.Msg[kMsgDataNotCorrect] and m_.Msg[kMsgNoCombination]. FileCommands::Answer compares it with the three "changed" messages. So the meaning of an answer depends on text that a caption file can change freely. Ask takes three raw strings, so every caller picks the texts itself. The panel also keeps its text after hide(), so a stale text can still match later. I want MessagePanel to hold a Question enum. Ask(Question, Texts) looks up the three texts from the catalogue and remembers the question. Asked() returns it, and Dismiss() resets it to None before hiding. I could keep comparing strings and just guard against duplicates, but that would still tie behaviour to wording. An enum removes that dependency completely.

In this file, PlanShown asks Question::DataNotCorrect and QuestionAnswered calls Dismiss(). PanelAnswered switches on Asked(), and anything it does not recognise still falls through to files_->Answer. SearchFailed and AnswerNoCombination get the same treatment. FileCommands::Answer, and the dialog's Showing(TextKey) checks, follow the same idea. The JapanLocale ternary in RestorePlan, in CompareDialog and in the old Legacy helper becomes one shared LegacyEncodingOf(m_). A test should cover these cases: a reworded DataNotCorrect text still triggers a recalculation on the left answer, Asked() returns None after Dismiss, and each question fills in its own three texts.